Tests that need to act on a window the code under test shows (often modally) rely on a polling helper. If the window never appears, it silently gives up, and the test then hangs or passes without any clear cause. A wait is wanted that fails the test and names the window it was waiting for. It should also close a window left open after its action, so a failing check never leaves the test stuck.

In this test-support file, AlAparecer starts a heap QTimer that fires every 10 ms. On each tick it scans QApplication::topLevelWidgets() for a visible widget whose objectName matches. It runs the action once, and after more than 500 tries it stops and deletes itself without a word. Nothing fails when the window never shows. Nothing closes a window the action forgets or fails to close, so a modal exec() can block forever. Matching is also by objectName only, not by class such as "QMessageBox". Other tests used QTimer::singleShot(0, …) with the same weaknesses.

I'm replacing it with a scoped waiter in a separate Acciones support header. It can run the action more than once, counts appearances, and by default closes a window still open after its action. It can instead leave one open that ends by itself, like the countdown. When it goes out of scope with nothing seen, it fails the test and names the window. So I drop AlAparecer and the now-unused QTimer include here, and move tests such as the Inactividad ones to the new waiter. Probably any remaining AlAparecer callers still need a look. A test should cover a window that never appears, as well as an action that leaves a modal dialog open.